The client ignores the server's user-details answers. When someone asks to see a contact's profile, or saves their own, the reply is dropped, so the details sheet never fills in and the user never learns whether the save went through. These replies need to reach the client.

Today ClientCore::dispatch switches on the packet type and handles registration, login, contact and search packets, but nothing covers the details replies. PT_DETAILS, PT_DETAILS_SAVED and PT_DETAILS_REFUSED probably fall to the default path and are lost. The header now declares requestDetails, lastDetails, ownDetails and submitOwnDetails, and UiPort gains showDetails(details, own). That makes the receive side the missing piece. I'll include protocol/profile_packets.h and add three cases: PT_DETAILS goes through parseDetails into onDetails, and the saved and refused replies both go to onDetailsSaved, with true or false.

Folding saved and refused into one handler with a flag keeps the UI reply to a single path. onDetails probably has to store lastDetails_ and pass ownDetails_ to showDetails. Whether it then clears the flag needs a look. A test should feed each of the three packet types through dispatch. It should check that the parsed details reach the UI with the right own flag, and that saved and refused give opposite results.